The journée window and the saisons window each carry their own identical code for saving the current view as an image. A `.svg` path produces a vector file titled with the window title, and any other path produces a PNG screenshot. Keeping two copies in sync is error-prone. Both windows should share one image-export routine, and their behaviour and status-bar messages should stay exactly as they are.

Today FenetreJournee::EnregistrerImage picks its target widget, either langley_ or VueJour() depending on the current tab. It then checks the extension case-insensitively. For `.svg` it configures a QSvgGenerator with the widget's size, a view box at the origin and the window title, then renders through a QPainter and reports failure from begin or end. Otherwise it saves grab() as "PNG". FenetreSaisons::EnregistrerImage has the same block word for word, operating on pile_->currentWidget(). I'll move that logic into a free function in the journee namespace. It takes the widget by reference, the path and a title, and returns the success flag. Each window keeps its own choice of target and its status-bar message.

The saisons window already includes journee/apparence.h, so depending on a journee header there fits. The QPainter and QSvgGenerator includes can go from both windows. The new source also has to be added to whatever build targets compile the two windows, which still needs a look. A test should save a small widget to a `.svg` path, including an upper-case extension, and check for a valid SVG carrying the title. It should save to a non-SVG path and get a PNG. It should also confirm that an unwritable path returns false.